The functions that send text to a host window pop up their own warning dialog when no target window exists. They also take the caption from the global launch state. Callers should decide how and whether to show that failure. The caption should come from the session they pass in, so the functions can be tested and reused without a UI.

Right now SendToHost tries the current HostLink. If there is none, or sendText refuses, it calls ask() with launch().appName and "Unable to find target app." and returns false. SendToExchangeHost returns false when the exchange file names no host title. Otherwise it forwards to SendToHost. Both functions depend on the LaunchState and Prompter headers only for that dialog. I want them to report the failure instead of showing it. The expression code already returns a Result carrying a Notice, so these functions should too. They keep the same message and use session.appName as the caption, with code 0.

SendToExchangeHost's empty-title case keeps failing silently, so it returns Result::Failed() with no notice. The header comments need updating, and the header must include LaunchState and Result. Every caller has to pass a session and present the Notice itself. That still needs a look, for example SelectSegmentOnHost, which may now need a Prompter.

Tests should cover three cases:
- With no link set, SendToHost returns a Notice with the session's appName and the exact text.
- An empty exchange title gives a plain failure.
- A successful send gives an empty success result.